When the corpus commands (concordance and phrases) convert many documents, nothing on the terminal shows how far along they are or how long is left. On a big corpus this looks like a hang. I want the same progress line the main analysis shows while files are converted: files done of all, with a time-left estimate that accounts for file sizes so a few big files at the end don't throw it off. It must stay out of the way when --quiet is given or standard error is not a terminal.

Right now RunCorpusCommand builds its texts through CommandLineTexts, which fills a TextPlace and calls RunTexts. Nothing reports back while the files convert, so no progress line is drawn. The main Run path already owns a TerminalProgress, and TerminalProgress has a FilesDone(done, n) entry point. The missing piece is a way to get per-file completion out of RunTexts.

My plan is to give TextPlace a filesDone callback that RunTexts calls after each file it appends, and to pass an optional TerminalProgress pointer into CommandLineTexts. The pointer defaults to nullptr, so other callers keep working. When it is set, CommandLineTexts records the file sizes on the progress and wires filesDone to FilesDone. In RunCorpusCommand I'll construct a TerminalProgress that is enabled only when the output isn't quiet and isatty(STDERR_FILENO) holds, and call Done() right after conversion so the line clears before results or errors print. I'm passing a callback rather than the progress object itself into TextPlace. That keeps RunTexts free of any terminal concerns.

Some edge cases need care. Files that are missing or restored from the store still count as done, so every path that appends a text has to report. When the run stops early, fewer than n reports arrive, which is fine. The size-weighted estimate applies only when the size table has exactly one more entry than the file count. Counting each file as at least one byte keeps empty files from adding zero work.

A test should pin down that filesDone is called once per file, with done rising from 1 to n. It should also cover the case where no progress is passed and behaviour is unchanged.